The face tracking code labels its eye points "eye 1" and "eye 2", so callers and readers cannot tell which eye is which or what order to pass them in. Every API, accessor, member and test that deals with these points should name them as the left and right eye instead.

Today CFaceModel::Analyse, PlaceFeatures, the CTrackedFace constructor, its accessors Eye1X/Eye2X and so on, its members, and the motion sink sample all use eye1/eye2 names. The code implies an order: the model stores eye1 in feature slot 1 and eye2 in slot 2. Update and Warp compute the eye vector as eye2 minus eye1. The test fixtures put eye1 at the smaller x (0.31 of the width, or 204 against 245). So eye1 is really the left-hand eye in the image. I am renaming the points to left and right rather than writing a comment somewhere, because the names appear at every call site. The header comment on FeatureX also changes to say left eye, right eye and mouth.

Nothing about how the points are used changes, only the names, so the argument order and feature slots stay the same. In this test scene I rename eye1X and eye2X to leftEyeX and rightEyeX. The header, the implementation, the RecordingSink override and the PortraitFace fixture change in the same way. Any other callers of the accessors still need a look. The existing tests should pass unchanged, because the behaviour is meant to stay exactly the same.